The module's runtime version check compares against whatever Python headers it was compiled with. The module is made for Python 3.12, so the warning should fire whenever the running interpreter isn't 3.12, regardless of which headers the build used.

Today check_version takes the running major and minor from Py_Version, shifting by 24 and 16 and masking with 0xff. It returns early if they equal PY_MAJOR_VERSION and PY_MINOR_VERSION. Otherwise it formats a RuntimeWarning naming those compile-time numbers. The trouble is that the header macros reflect the build environment, not the version the module targets. Built against 3.11 or 3.13 headers and run on the same interpreter, it stays silent even though the module is meant for 3.12.

I'll pin the target as local constexpr values, 3 and 12, and use them both in the comparison and in the message, so the text matches what is actually checked. I'll keep the message wording as it is and update the comment above the function. A test should check that running under 3.12 gives no warning and that any other minor version produces a RuntimeWarning naming 3.12 and the runtime version. If warnings are set to errors, the test should also check that this surfaces through check.